When a data-directory move is killed after it has been recorded, cleaning up or resetting already puts the command-line registration right, but starting the program again is the most common way such a move gets settled. That start should leave the `zv` registration working from the new data directory, just as the finished move would have, whether or not the move's record survived. The user should also learn what the settling did: which old paths were dealt with and which shell profiles were changed. The window should be told this exactly once.

The table test `EveryWayTheRegistrationIsLeftBehindLeavesItWorkingOrGone` lists every path by which a registration can be left behind. For each one it checks that `zv` in a new shell is either served by the expected root or gone. A move killed once recorded is settled there only by the `cleanup_old_environment` step (`killed_then_cleaned_up`) or by a reset (`killed_then_reset`, with and without a lost record). There is no case for the program's own start. So nothing pins down that startup reconciliation re-registers the CLI at the moved root. Probably it currently finishes or rolls back the directory work but leaves the shell profiles pointing at the old place.

I want the start to behave like the clean-up step already does. It should make the registration the move brought along again at the new root and rewrite the shell profiles. Whatever it did should be reported, because a start happens before the user has asked for anything. I'll put the start-time entry point behind `startup_reconcile()` (from `shell/startup_backend.hpp`) and keep the message in a one-shot slot read by `take_start_notice()` (from `shell/start_notice.hpp`).

For delivery, I prefer attaching the message to the first `get_platform_info` response as `startNotice` over a separate command. The window already calls `get_platform_info` when it comes up. A separate command would need the window to know to poll for it, and printing the message would never reach the user. Taking the notice on read makes it appear once. A second `get_platform_info` must not contain the key at all, rather than an empty value.

There are edge cases. The record may be lost before the start, so the table needs a "its record lost" variant next to the plain one, both expected to end served by `moved_`. In the table cases the notice is produced but not the subject, so `killed_then_started` drains it with `take_start_notice()`. Otherwise a leftover notice would leak into whatever reads platform info later in the same process. The notice carries a `failed` flag so the window can tell a clean settle from a failed one. Here it must be false.

The dedicated test should register, interrupt the move at "recorded", call `startup_reconcile()`, and confirm `zv_in_a_new_shell()` is served by `moved_`. It should then read `startNotice` and check several things. It must be an object with `failed` false. Its text must name `venv`, `bin` and `cli.json` under `home_root_`. The text must start with "已处理上次未完成的数据目录迁移" and end with the parenthetical saying the registration was redone in this data directory. That parenthetical must list `.zshrc` then `.bashrc` as changed, in the same format the clean-up test already expects. Finally, a second `get_platform_info` must lack `startNotice`.